Quads and quadrants are passed around as bare integers, and the code uses two numberings for them. Quads of a land run 1 to 4 (SW, SE, NW, NE), quadrants of a quad run 0 to 3, and each function decodes these with its own ad hoc conditions. That is easy to misuse silently. I want one named set of directions used for both, and the existing output left unchanged.

Today each function works out its own offsets from the integer. In the land builder, rowBase is 32 when quad >= 3, and colBase is 32 when quad is 2 or 4. sampleQuadTextures repeats the same tests with a step of 8. writeQuadrantLayers uses a different, zero-based scheme: quadrant >= 2 for the row and quadrant & 1 for the column, each with a step of 17. Nothing stops a caller from passing a quadrant number where a quad number is expected, and the result would be a wrong window. It would not be a visible error. A plain enum backed by ints would still allow that mix-up, so I'm introducing one strong direction type instead. It will have helpers that give the first row and first column for a given step. buildQuadData, encodeQuadHeights, sampleQuadTextures and writeQuadrantLayers will all take that type.

The ATXT quadrant byte must still be 0 to 3, so it needs an explicit index helper rather than a cast. I'll also name the subrecord sizes and the 32-vertex step while I'm in the builder. In the tests, 2 becomes SE and 4 becomes NE. The tests should confirm that SE still takes its window and heights, and that every quadrant still gets its own full layer.